When a position is reversed, the closing order's quantity is sent as computed and ignores the symbol's lot step. A long's 0.25 × 0.999 goes out as 0.24975, and a short's buy-back goes out as 0.5 × 1.001, which leaves no room for the commission.

Also, the opening quantity's floor loses a step to double imprecision, so 1.99 becomes 1.98999. An opening reply that is not a JSON object should still produce the record, the log line and the email.

Closing orders should land on the step grid whenever the filters are known.

Today a close sends whatever the arithmetic gives. A long is sold at free base × 0.999, so 0.25 goes out as 0.24975. A short is bought back at debt × 1.001, so 0.5 goes out as 0.5005, which the old test explicitly calls "not floored to the step". The exchange filters are only read later, for the opening order: after the cancel, the close, the pause and the re-check. An exchange that enforces LOT_SIZE can refuse such a close. A short's buy-back that ignores the commission on the bought base can also leave a sliver of debt behind.

I want the filters read right after the cancel, before any closing order. One read then serves both the close and the open. That moves kFilters to follow kCancel in every reversal sequence and removes the later read before the opening order.

The rounding direction depends on the side. A long sells only what it holds, so its quantity is floored: 0.24975 becomes 0.249. A short must cover its whole debt after commission. Its buy-back is first grown by a margin for the 0.1 % commission, giving 0.50100100 with no filters, and then rounded up to the step, so 0.502 at a step of 0.001. Rounding up on the repay side is the point: flooring would leave residual debt. I prefer this to always rounding down or reusing the opening-side floor.

When the filters cannot be read (a 503 here) or the step is zero, the close should go out as computed, without the step: 0.24975 for the long and 0.50100100 for the short. A failed filter read must not block a close. A long whose free base is below one step floors to zero, and then nothing should be sent. The flow still proceeds to the re-check, which in that case reports "Non flat dopo close". The refused-close and failed-recheck tests keep 0.24975 even with the new kFilters call. Probably the filter reply in those fixtures is not usable, which the fallback covers, but I need to check that.

Separately, the floor to the step has a precision bug. 1.99 / 0.00001 evaluates to 198999.99999999997, so a plain floor drops to 1.98999. The flat-account sell test should now expect 1.99000000 and the "qty=1.990000" log line. The floor needs a small tolerance, or a comparison in exact step units, so that a value already on the grid stays put. The same helper has to behave for the closing floor and for the ceiling, so that a value on the grid is not pushed up a step either.

The opening reply also needs care. A body of "[]", "42", "\"FILLED\"", "null" or an array of objects should be read as an object without fields. The expected result is "✅ OPEN OK — side=BUY orderId=" with an empty id, the email with an empty orderId, a last entry recording BTCUSDC, buy, the entry price and qty 0, and last_action "OPEN BUY". No protective OCO should follow without an executed quantity, only the account read. The tests should pin down the call sequences for each closing case, the stepped quantities, the skip below one step, and this tolerant reply handling across those bodies.